The printer simulator tests check only that a printed logo has the same dots as a converted one. Nothing confirms that what the printer prints is exactly what `lorvane-cli preview` shows for the same file and width. That gap matters most for the awkward inputs: a transparent PNG, a picture wider than the paper that gets fitted, a bitmap, and a PCX logo that is too wide and is kept as it is. A test should confirm that each printed PNG matches its preview byte for byte. The same PNG and PCX dot readers are also copied into several test files and should exist once.

The simulator test defines its own PngDots, which reads a PNG file from a path through libpng's simplified reader as grey and counts values under 128 as black. It also defines PcxDots, which takes the width from header bytes 8 and 9 plus one and treats a clear bit in each PcxRasterRows row as a black dot. The preview command tests and the dot image tests each carry their own copies of the same two readers. Those copies differ in small ways: one reads from memory, two take their width from PcxDotSize, and they use different index types. With three copies, a fix or a change in meaning has to be made three times, and the copies can drift apart without anyone noticing.

I am moving both readers into testing_support next to PcxRasterRows, with a shared row type. The PNG reader works on bytes rather than a path, and the dot image test already needs that because it holds the encoded PNG in memory. Callers with a file just pass ReadBytes of it. The PCX reader keeps the header width, as the simulator's copy had it, since the raster rows are padded and the real width has to come from the header. Every caller then drops its own `<png.h>` include. I still need to check that the build links libpng into testing_support and not only into the individual test targets.

The gap in coverage is the more important part. DownloadIsConfirmedByThePrinterAndEveryLogoPrints compares dots, which proves the picture is right. It does not prove that the printer's PNG and the preview's PNG are the same file. I want a test that downloads with `--width 400 --print` and then runs `preview` on each input with the same width, comparing the bytes. If the printer side and the preview side probably encode through the same path, this holds. If they do not, the test exposes it.

The inputs are chosen to reach different paths. The first is an RGBA PNG, PngForm{6, 8}, whose alpha makes most pixels opaque but leaves some partly clear. The second is a 700 by 90 sixteen-bit RGB PNG with its extra form flag set, which must be fitted to 400. The simulator should report it as "  logo 1: 400 x 51 dots", since 90 scaled by 400/700 gives 51 rows. The third is the existing bitmap image, images[0]. The fourth is a PCX logo made from images[2] that is 448 dots wide and is never scaled. For that one, the download output must name wide.pcx and print "! wider than the paper (448 > 400 dots)".

The byte comparison pairs printed[i] with files[i]. That assumes PrintedFiles returns prints in the order they were sent, which the existing test already relies on when it pairs files with names. I wait until the count of printed files equals the number of inputs, with a 10 second limit, before stopping the simulator. Then I read its stderr for the size line, so the whole log is there when I search it.

The test should pin down several things. The download must exit with status 0, with both warning and name lines present. The simulator must stop cleanly. The fitted size line must appear. Each preview must exit with status 0, and each printed file must equal its preview's bytes exactly. The existing dot test keeps its meaning and only switches to the shared helpers.